The code that reads a file's extended attributes, compares them and makes a replacement file carry exactly the attributes of the file it replaces (its named-user ACL included) is private to the staging code. Other parts of the project should be able to use this same behaviour without keeping a second copy that could drift.

Today the staging source defines attribute_names, attributes_read, as_text and carry_the_attributes_of for its own use only. This header already declares attributes_of, which returns a file's attributes as one text, and the attribute_value template those readers rely on. So the natural home is beside them: I declare the Attributes alias, attributes_read, as_text and carry_the_attributes_of here, and move their bodies out of the staging file. Keeping them file-local and copying them into another file is the obvious alternative, but it would mean two copies to keep in step. The default of nullptr for `unread` now belongs on this declaration, so the moved definition must not repeat it.

The staging file also drops unchangeable and keeps_no_flags along with these. Whoever still uses them needs a look to see whether they live elsewhere now. attribute_names should probably stay internal to the implementation. attributes_of could probably become as_text over attributes_read, but that is optional. A test should pin down three things: attributes come back sorted by name; carrying removes attributes that the folder's default ACL added; and a read failure reports errno along with the attribute's name.